Three parts of the new-hotel dialog have no behaviour yet. Releasing the mouse on a difficulty option should give the usual mouse-over sound. The "Was sind die Unterschiede?" link should open the help page on the chains and difficulties from the Readme folder. Closing the dialog, whether a hotel was founded or not, should hand the focus back to the main window.

Escaping without founding must leave the previous game exactly as it was: name, chain, difficulty, stars and money untouched, and still paused. That holds even if the player already picked a chain, a difficulty and a name. Tests should cover all of this.

NewHotelDialog today has Load, ChooseChain, SelectDifficulty, NameChanged and Confirm. Confirm touches the game state: it calls NewHotel and advances the tutorial from step 2 to 3. Nothing handles a mouse release on a difficulty option, the "differences" link, or the dialog closing. I'll add three small members. DifficultyOptionReleased plays "Mouseover.wav" through game_.sound. ShowDifferences calls OpenHelpPage from shell/documents.h with "schwierigkeit.htm", so it resolves under the program folder's Readme the same way other help pages probably do, instead of building a path here. Closed calls game_.frontend.FocusMainWindow(). The header comments should say that Escape leaves the old game paused and that the main window takes the focus back.

The edge case I care about is closing after the player has half-filled the form. SelectDifficulty only stores difficultyIndex_, and I expect ChooseChain and NameChanged to keep their choices inside the dialog until Confirm. Closed must not apply any of them, and it must not resume the speed either. For the test I'll build a Game with a frontend that counts FocusMainWindow calls. I'll found a hotel with a known name, chain 3 and difficulty 2, set speed 2, and then set money to 12345. After that I load the dialog, choose chain 0, select difficulty 2, type the secret phrase and call Closed. I expect exactly one focus request, the name (trimmed, since stored names may be padded, so base/text.h is needed), chain, difficulty, stars (1) and money all unchanged, and speedLevel 0. That last check relies on the dialog already pausing on open, which I should confirm.

A second, lighter test opens the dialog at step 2 with chain 0 and clears the recorded sounds. It checks that the release plays exactly "Mouseover.wav" and that the link opens the Readme/schwierigkeit.htm path under the test folder through the recording shell.